With preconditioned steps and an out-of-focus term, b follows x on its own grid, sized to how narrow G is. That grid's two real transform plans must be made once, at the first call, and kept while the grid stays the same, not rebuilt on every call. If making either plan fails, the engine must report the CUFFT error, leave no host memory registered, and on the next call give exactly the same output, bit for bit, as an engine that never failed. Nothing checks any of this today, so a regression in planning or recovery would go unnoticed.

Today the band of G E and G'G comes from Haze_Columns, which walks the columns alone and returns one number. Set_Haze_Grid is handed g and ge again, so it probably reads the rows itself in a second pass. I want the row band from the same pass, with the same reach rule along each axis: a device index d lies in band m when d < m or d >= n - m. Haze_Bands returns both bands, and m_hazeRows sits beside m_hazeColumns. Set_Haze_Grid then needs no arguments and works from the stored bands. I am choosing this over keeping a separate row scan like Reach_Rows, which only covers G E; the haze rows must also hold G'G to the rounding unit, and that test is already worked out for the columns. The split kernel gets simpler too: a row outside b's grid keeps u0 alone and skips the rest. The staging copy in Out_Of_Focus moves to the tiled transpose. These changes are the reason a test is needed now.

The test builds a problem where G is a narrow Gaussian of width 0.03 in normalised frequency, so b's grid really is coarse. It asserts that twice the haze grid's area is still below W times H. Without that, the engine would fall back to x's grid and no plans would be made. The first run must call cufftPlan2d exactly twice, once forward and once inverse. A second run on the same engine must call it zero times and return the same output. That pins down caching keyed on the planned grid.

The tricky case is failure. With nth 1 the forward plan fails before anything exists. With nth 2 the forward plan already exists when the inverse fails. If the planned grid were recorded before both plans succeed, the next call would trust a missing inverse; if the forward plan leaked, that is a separate fault. So for each nth, on a fresh engine, I check that the message matches "CUFFT ERR - ALLOC_FAILED in: Korvex at line:" with a positive line number. I also check that the ledger's registered_ranges is back to zero, so the error path has unregistered host buffers. Then, after clearing the failure, the engine must reproduce the expected output exactly.

Comparing against an engine that never failed, not against a tolerance, is deliberate. Any stale state, such as a half-made plan or an unset haze spectrum, would show up as a difference.